The input section of this file carries its own whole-file reading helpers alongside InputFile. They duplicate work InputFile already does and keep a second, separately maintained path for reading a file or standard input in one go. This file should hold only the InputFile and OutputFile code, with no standalone whole-file readers left behind, and the build and every caller should still work.

Right now the file defines an anonymous-namespace readAllBytes that loops over ::read with a 65536-byte buffer and retries on EINTR. It also defines readWholeFile, which opens the name, rejects directories with EISDIR, and reserves st_size for regular files. Finally, readWholeInput routes STANDARD_INPUT_NAME to STDIN_FILENO. All three sit just before InputFile::openQuietly, which already does its own opening and tracks name_ and pos_. That leaves two paths for reading input, each with its own error reporting. I am deleting the whole block rather than folding it into InputFile, because keeping a thin wrapper would preserve the duplication I want gone.

The risk is callers. I still need to search the project for readWholeFile and readWholeInput, and for their declarations in the header. I have to remove the declarations or repoint any caller, probably to InputFile. After the deletion some includes, such as the ones for fstat or open, may no longer be needed, but InputFile may still use them, so I should check before dropping any. A test should confirm that reading a regular file, reading standard input, and opening a directory through InputFile still behave as callers expect.